Archives whose folders use Deflate64 cannot be extracted today. They are reported as unsupported, even though 7-Zip writes them and users run into them. Deflate64 should decode like the other methods and give the same result however the archive is read. It should reject damaged data. Once this works, the tests that cover the other one-file methods for damaged packed data and for tiny reads need to cover Deflate64 archives as well.

The test file has two loops of fixtures that every real decoder should pass. The hostile test damages packed data at tries spread evenly over the stream, and the one-file Deflate, BZip2 and PPMd archives get 50 tries instead of 150. The tiny-reads test reads the archive in small pieces so that every buffer refill path runs, and it checks that the result is the same. With a Deflate64 decoder now wired into the folder decoder and held to the declared size, Deflate64 needs the same coverage. I add two fixtures to both loops. One is a plain one-file Deflate64 archive. The other is a crafted one whose name, "far", suggests that it probably uses match distances beyond Deflate's 32K window, which is what sets Deflate64 apart.

Both new archives are small single-file streams like the Deflate one, so they get 50 tries. I update the comment that explains the reduced count so it names Deflate64. The tiny-reads case matters most for the far-distance fixture, where refills land in the middle of long back-references. A decoder that mishandles its window across a short read would give different bytes there. In the hostile test, each damaged copy must either be caught as corrupt or extract harmlessly. It must never crash or hang. The fixtures themselves need to be in place. The Query test also stops using a Deflate64 archive as its "unsupported" case, and another fixture has to take that role.